The dice formula parser defines its own private `is_digit` and `lower` helpers. The calculator module carries yet another `is_digit` of its own, which its comment limits to "the POSIX digits only". Each module writes its ASCII character tests by hand, so they can drift apart. One might start accepting locale digits, for example, or case-fold differently. We want one shared set of ASCII-only character tests used by both the dice and calculator code. Parsing should still behave exactly as it does today.

Right now the dice parser has two file-local helpers next to `is_blank`. `is_digit` accepts '0' through '9'. `lower` maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. The parser uses `lower` in three places. It compares the input with lowercase token texts when matching operator spellings. It recognises the 'x' that follows a repeat count in `parse_repeat`. It checks for a 'd' when deciding whether blanks between two terms mean addition. The calculator code has its own `constexpr is_digit` with the same range. Nothing ties these copies together, and the calculator's comment shows that staying ASCII-only is intended.

I am moving these tests into a shared detail header that lives in the `toolkit::detail` namespace. The dice file drops its copies, calls `ascii_lower` in the three case-insensitive spots, and gets `is_digit` from the header. The calculator replaces its local definition with a using-declaration for `toolkit::detail::is_digit`, so its existing calls stay unchanged. I am keeping `is_blank` local for now, because only the dice parser uses it and it accepts just space and tab. I am also avoiding `<cctype>` functions. Their results depend on the locale, and passing a negative `char` to them is undefined, which is exactly what a hand-written range check sidesteps.

The shared functions must match the old ones exactly. `ascii_lower` has to leave non-ASCII bytes such as Latin-1 letters untouched, and `is_digit` has to reject everything outside '0' to '9'. I still need to confirm how the dice file resolves the unqualified names, through a namespace or a using-declaration. Tests should pin down several behaviours: mixed-case operator words, an uppercase 'X' in repeats, an uppercase 'D' after blanks, and high-bit characters that are still reported as bad characters.